The package tests are hard to read. Every test that needs a product archive builds one by hand: a Distribution naming the components, then a loop pushing each component's files into the options. That takes six to twelve lines before the test says anything about what it checks. The table-driven tests also declare a one-off row struct each time, and field checks run to long columns of near-identical expectations. I want these tests shorter and clearer about their intent, with the same behaviour still covered. Then the next hostile-package case can be added in a line or two.

Several tests in this file build a product archive the same way today. They make an XarBuildOptions, set its files to distributionFile with the list of folder names, and then append the output of componentFiles for each component in its own loop. This happens in the contents test, the damaged-component test, the product-archive expansion test, and the two-part case in the hostile-payload test. The folder names get written twice, once in the Distribution and once per component, and nothing keeps the two lists in step except care. flatPackage already wraps the single-component case, so a matching helper for the multi-component case belongs beside it.

I plan to add a small Component aggregate holding folder, identifier, version, payload, and scripts, with scripts defaulting to empty. A productArchive function takes a vector of them, collects the folders for distributionFile, appends componentFiles for each entry, and returns buildXar's bytes. Because scripts has a default, the brace lists stay four elements long when a component has none. I could instead keep XarBuildOptions at the call sites and only factor out the append loop. That would still leave the folder list duplicated, and deriving the Distribution from the components is what removes that duplication. The damaged-component test still needs the raw bytes so it can find "marker-file-name" and change them after the table of contents vouches for it. That works because productArchive returns Bytes. The root.pkg in that test is a bare component with no Distribution, so it keeps its own XarBuildOptions.

For the table-driven tests I'll replace the local Row structs with const arrays of std::tuple, or std::pair for the two-field expansion table, and unpack them with structured bindings in the loop. That leaves the row data unchanged and drops the struct boilerplate. The hostile-payload table in the expansion tests has more fields, and some are nullptr, so I'll leave its struct alone. Only its twoParts entry changes, to the bytes from productArchive. Related disk image and Mach-O tests move in the same direction, so the style stays consistent across files.

Runs of field-by-field EXPECT_EQ collapse into a single comparison of std::tuple values. A few edge cases need care. In the cpio listing, exe.path is compared against a string literal, so I'll wrap the expected path in std::string to keep both tuples printing sensibly on failure. Elsewhere, string literals against std::string members rely on element-wise operator==, and that is fine. The unsigned mode, size, uid, and gid literals must stay unsigned to avoid sign-compare warnings. I also need to check that <tuple> gets included directly rather than picked up by accident.

There is a trade-off to be honest about. Some checks in the contents test go away: the first component's payload count, the name of its first script, the truncation flag on the second script, and the last payload path of the second component. The payloadFilesText comparison that follows probably covers the payload paths already. The script name and truncation checks I need to confirm against whatever test exercises the script text before dropping them, or else keep them. I'll add a comment on scripts[0].text noting that it is compared as it stands, since only the printed form escapes it.

The tests must behave exactly as before. Every listing, expansion, and hostile case should pass or fail on the same sentences, and the Distribution built by productArchive must name the components in the order given. The expansion test depends on that order, because it checks parts[0].name as "First.pkg" and includes "../Second.pkg" to see it land in a folder of its own.